Opening a file whose name actually contains a double-quote character fails. The opener strips quotes from every path it is given, so it opens the wrong name. The program's own opens should take the name exactly as given, and only outside callers' paths should lose stray quotes.

Right now CQuarrowDocMgr::FullPathOf always drops a leading quote. It also cuts the path at the last quote it finds. On Linux a quote is a legal filename character, so a file named with quotes cannot be opened. This affects opens from the file dialog, the recent list, the command line, the tags refresher's reopen and DialogCommands. The app's OpenDocumentFile passes the path through unchanged, so it has no say in this. I'll give OpenByPath and FullPathOf a PathForm argument. The app's OpenDocumentFile will take one too, defaulting to MayBeQuoted so outside callers keep the old behaviour. Every internal caller will pass AsGiven.

I'm not removing the stripping outright, because callers that hand over shell-quoted text probably still exist. Even in MayBeQuoted mode, I'll strip only when the path really contains a quote and no entry of that exact name exists (symlink_status, so a dangling link counts as existing). Tests should cover a quoted-name file opening under both forms, a quoted path to an ordinary file under MayBeQuoted, and a path that is empty after stripping.